The table-driven test for reported start files in the job cycle (AReportedStartFileRunsItsJobAtOnce) has a per-case tick count that is 2 in every case. It reads as if some paths could change how many ticks happen by 12000, and it hides what the number means. I'd like the cases to carry only what actually varies (reset times, watch starts, whether the watch was refused). The tick count should be checked once, as a fact shared by all cases. The comment should say where the two ticks come from, so whoever adds the next case doesn't have to work it out again.

Today each entry in the `Case` table has an `int16_t ticks` field, commented "by 12000", next to `resets`, `watchStarts` and the optional `refused` flag. Every case sets `ticks` to 2: named, nameless, nameless-empty, the own-files storm, lost, ended, lock retaken and refused. The loop then compares `r.ctx.cycle.tickCounter` against `c.ticks` after `r.RunUntil(12000)`. So the field is a constant dressed up as a parameter. It adds a column that a reader has to line up against `watchStarts`, and in entries like `{10000}, 2, 1` the two small integers are easy to swap by eye.

The tick count doesn't depend on how the start file was reported, and that is the point of the cases. Whether the job runs at once (reset at 7000 or 7010) or waits for the regular tick (reset at 10000), the counter ends at 2 by 12000. I read the comment I'm writing as: the job put at 7000 accounts for a tick of its own, which together with the rest gives 2 by 12000. I'll put that on the `resets` comment, because that's where the reader is already thinking about the job put at 7000. The loop will then assert `tickCounter` equals 2 directly.

I could keep the field and add a comment, but that still invites someone to vary it and still leaves two adjacent ints. I could also drop the tick assertion entirely, but it guards something real: a fast path that runs the job should not add or lose a cycle tick. Hoisting the expectation to a literal keeps the check and makes clear it is the same everywhere. Removing the field shifts the positional initializers, so every entry loses its `2`. `watchStarts` becomes the fourth value: 1 for most cases and 2 for "ended" and "lock retaken". "refused" keeps its trailing `true` as `{10000}, 1, true`. I have to check each entry carefully so that no `watchStarts` value moves into the wrong slot. With aggregate initialization, a leftover extra value would probably not compile, but a missing one could silently default.

No production code changes here, so the behaviour under test stays as it is. The test should keep pinning, per case, the reset times, that "FINESCO" is still read back as "finesco", the number of folder-watch starts and the refused log count. For every case, the cycle has ticked exactly twice by 12000.